Counting the animals in a pasture record "on today" follows the real calendar, so whether an animal counts as a calf shifts from day to day and tests of the plain count cannot be repeated. The count should follow the program's clock, which a test can fix, and the header should say so.

There are two overloads of CountPastureAnimals. One takes an explicit today. The other only says it counts "on today" without saying where that date comes from. It probably reads the system date directly, so a test of that overload gets different results as animals age past the calf boundary in IsCalfOnCountDay. Testing only the explicit-date overload would leave the convenience path untested. The better fix is to have the short overload take its date from the program's clock, which a test can fix, and then pass it to the dated overload. I need to check that this clock exists and how tests set it.

The header comment has to say this, so callers know that "today" means the program's clock. The rest of the contract stays the same: the query's text is replaced, false means failure with no message, and the counts stay unchanged. A test should fix the clock to a date next to an animal's calf cutoff. Counting on either side of that date should move it between calves and the adult category, and an animal with no birth date should never be counted as a calf.